A frame callback in the screen relay server that calls Stop on its own server can leave the server in a bad state. DestroyScreenRelay issued right after that Stop can free the server while the callback, or a request handler on the server's own threads, is still running. Two threads calling Init at once can both set it up. A Stop can also be held back by a synchronous-mode frame waiting for queue room. The wanted behaviour is that Destroy waits for those threads before freeing, and that only one Init succeeds. Run after a Stop made inside the callback should wait for that callback to return. Stop should return promptly, dropping the waiting frame. The header should document all of this.

Right now the header says only what DestroyScreenRelay refuses: calls from inside the frame callback, and calls made while another call on the same server runs elsewhere. It says nothing about the callback still running on the server's own thread after a Stop from inside it. That thread is the event thread, which the socket layer lets run out, or the consumer thread, which cannot join itself. Nobody joins either one, so a Destroy from the application can free the object under them. Init has the same kind of gap: its "not set up yet" check and the setting up are separate steps, so two threads can both get through.

I'll keep a shared counter of threads that are running out for the server. It is held through a shared_ptr so it outlives the server. Each thread decrements it when it ends. The destructor, and Run after an in-callback Stop, wait on that counter. If the calling thread is one of those threads, the wait answers false at once, because it would otherwise wait for itself. That is why Run is refused from inside that callback. Init gets its own mutex so the check and the setup happen as one step. Stop gets one too, so only one Stop runs at a time. A Stop also has to wake a frame waiting for room in the held queue so it is dropped; otherwise Stop lasts the whole room wait.

The header comments have to describe all of this, and the C++ class comments need to match. A test should hold the consumer in the callback and fill the queue so a sixth frame waits for room. It then checks that Stop ends that wait well under kHeldRoomWaitMs, that the frame is logged as dropped, and that every queued buffer's fence is signalled. Further tests should stop the server from inside the callback and then destroy or run it while the callback lingers.